Reaction result pages ignore their scale, data-kind and member-kind settings, and the legend's margin is claimed before it is known that there are results to show. The result and its legend should be in place before the view is fitted.

In Open, the result is resolved and applied first, and SetStandardView fits the view afterwards. The comment there sits below that call and speaks of "the window". It does not say clearly that the order matters because the fit must leave free the margin the legend panel takes. I move the comment above the result call and reword it. The code order stays as it is. Fitting first and then taking the margin would crop the drawing.

On the host side, PVXHost_ShowResult calls ResetLegendRect before DataReady. So a failed result has already reserved a legend margin. I move that call after the readiness check, next to the success path. The reaction engine also needs to take scale (positive only), data-kind and member-kind settings. A test should check that a drawn reaction page fits within the view minus the legend margin, and that a page with no results reserves no margin.